Tests that use the shared API test fixture can leak state into one another. If a test changes the HTTP client's transfer timeout or its preferred languages, that setting carries over into the next test. Replies still in flight can also land during a later test. We want each test to start with a clean client. Tests also need a reliable way to wait until no network reply is outstanding, so that cancellation and superseded-request behaviour can be checked without fixed sleeps.

Today TearDown logs out, clears the user defaults, flushes deferred deletions and then calls QTest::qWait(1). Nothing resets the shared HttpSessionManager. Tests that shorten the transfer timeout or set preferred languages for a request leave those settings on the singleton. The one-millisecond wait is also a guess at letting replies finish. I'll restore the timeout to HttpSessionManager::kDefaultTransferTimeoutMs, clear the preferred languages, and replace the sleep with an explicit processEvents before sending the posted DeferredDelete events. That way queued reply handling runs first and its deleteLater calls are then drained.

The new request-scope and stale-reply tests need to know when the client has truly gone quiet, so I'm adding waitForIdleNetwork(timeoutMs). It polls until the QNetworkAccessManager has no QNetworkReply children left. This relies on a reply staying a child until it has been delivered and deleted, which I should check holds for how HttpSessionManager parents its replies. Polling with qWaitFor is better than another fixed delay, because delayed server replies would make fixed delays flaky. A test should pin down that a cancelled request leaves no reply behind and that settings don't survive into the next test.